When SysData.mdb is damaged or empty, the application still connects to it at start-up and uses it. At shutdown it writes the system parameters back into that bad file. A damaged system database should be refused: start-up should stop with a message that names the file and the fault and asks the user to replace it from a backup. Nothing should ever be written into such a file.

Today ConnectSysDB throws only when Connect fails. A zero-byte file or a file with a spoilt page opens without complaint, and SaveSysParams later calls UpdateSysParamRow on it. That write could make the damage worse. A generic check, DatabaseProblem, now sits beside the connection code. It runs quick_check, treats page_count 0 as an empty file, and reports any listed table that is missing. It only reads. What the system database needs on top of that is to know which tables it must hold, and to phrase the problem for the user. So in SysData I add SysDataTables with the seven system tables, and SysDataProblem, which passes connection.ADOConnection() to DatabaseProblem and formats a Chinese message. That message says the file is untouched and names the file and the fault.

The check belongs in SysData and not in TfrmMain because both the start-up and SaveSysParams need the same table list and the same wording. I also check again at shutdown, since the file may have gone bad after start-up. DB.h now has to be included in SysData. Tests should pin down three things: a damaged table or an empty file stops start-up, no login window opens, and the file's bytes stay the same.